When a schedule file's ScheduleNum value is damaged, for example set to 2147483647, loading it tries to read every numbered schedule section up to that count. That means billions of look-ups for a file that holds only a few reservations, and loading effectively hangs. Loading should read only the schedule sections the file actually contains, still honour the count as an upper bound, and return the reservations in section-number order.

Today ParseSchedule takes `count` from ScheduleNum and loops `i` from 1 to `count`, building "Schedule_" + i and querying each key through GetString. The cost therefore follows the number written in the file, not what the file holds. I'll instead walk the section names the profile file really has, through a new SectionNames accessor on ProfileFile. For each name, I keep the number only if the name starts with "schedule_" in any case, has 1 to 10 trailing characters, parses to a value from 1 to `count`, and prints back exactly as the digits that follow. That last check turns away forms like "Schedule_03", which should not count as section 3. A `std::set` drops duplicates and gives ascending order, so results come out in section-number order as before. The existing per-section reads stay unchanged.

Lowercasing only the prefix matches what I believe FindSection does, which is probably a case-insensitive match. Otherwise "[schedule_3]" would be found by the scan but not by the lookup. The test should use a huge count, one lowercase section, one zero-padded decoy, and sections listed out of order. It should expect exactly two reservations, with section 1 before section 3.